The About box's desktop check has no end-to-end coverage on a real X11 session. Pressing "Check This Desktop…" should run the doctor and show its report, including the X11 lock-screen line. This matters now that the lock and shortcut checks follow the program's own choices.

Right now the X11 program test presses "More Options" and then "About Quillmoth", and only confirms that the panel window stays shown. Nothing presses the check button or reads what it reports. The doctor's lock route check no longer hard-codes an X11 answer. It now follows LockRoute and ScreenLock::routeFor, and the shortcuts check has new kinds as well, so I want a real-desktop test that reaches it through the UI.

After About opens, I'll press "Check This Desktop…" over AT-SPI. Then I'll poll the window's "contents" until the report has both "Session: X11" and "Shortcuts: ", which should mean it is complete. I'll give that up to 20000 ms, since the doctor may wait on D-Bus. After that I'll require the exact line "Lock screen: drawn by Quillmoth over every display (X11)". If it fails, the report goes into the message so I can see it. The note-editor steps that follow stay as they are.